A prefix whose PATH is very long and whose registry lists many type libraries by bare file name makes path lookups crawl: every library re-checks every PATH folder. Lookups should stay fast on such hostile prefixes, and still find files case-insensitively in the loader's search order.

Today `UnixPath` handles a bare file name by walking `environment.SearchFolders()`. For each folder it parses the folder text, appends the name's parts, maps the result onto the prefix with `MapOntoPrefix` (which probably resolves each component case-insensitively) and stats the file. So the cost is libraries times folders, and each step touches the file system. With thousands of PATH entries and tens of thousands of registered libraries, that adds up to hundreds of millions of lookups. Caching per name would not help, because most names differ.

I'll instead list each search folder once. I keep its exact names plus a map from ASCII-lowercased name to the first entry that has it. Lookup tries the exact name first, then the folded one. Then it confirms the entry is a regular file, and re-attaches a second part (probably a resource index) when present. The cache must be reset in `ReloadRegistry` along with the environment. Folders that are missing or unmappable are skipped. I'll also cap `SearchFolders` so a pathological PATH stays bounded. The test should build a PATH of about 32000 characters and 20000 libraries, with one `found.tlb` stored as `Found.tlb`. It should require exactly one hit within the child's time limit.